When a case form opens and several lookup lists cannot be filled, the user gets one database error box per table. Every box repeats the same advice, which a single Reindex All Files answers. Lists should also fill only when the table's index actually opened, so items appear in index order or not at all. The user should see one box per window, naming the first list that failed.

Right now fillFromTable opens its table with tables::openServer and calls bridge::databaseOk on the combo for the open status, the walk status and the close status. So each failing table raises its own box. The case form window fills every entry of kTableFills in a loop, which means a broken database gives one box per list. There is also a second gap. openServer can succeed even when its index was refused, and then the walk probably returns records in some other order.

I'll change fillFromTable to return a Status and drop its dependency on the error box. It will open through openInOrder, which turns a refused index into a failed open, so no items are added. A failed read keeps the items already added and reports the read failure. Close still runs after the walk, and its status is returned only if the read succeeded. Marking the function nodiscard makes every caller decide what to show. The form keeps the first failure across the loop and shows one box for it. The refill lambda and ModePicker wrap the single call in databaseOk themselves. A test should check that a refused index gives an empty list with that status, and that a walk failing partway keeps the earlier items and returns the read error rather than the close status.